Graph elements expose their live simulation state (current value, polled samples, last sample tick, reset request) as a plain public member that callers reach into directly. That ties every caller to how the state is stored. We want that state reached through the element so its storage can change later without touching every caller.

Today PrepareElements resets each graph directly through its public Live member. For a graph that is not a curve, it sets CurrentValue to Zero and moves on. For a curve, it clears PolledSamples, sets LastSampleTick to kFirstTick, raises ResetRequest to 1, and adds the curve's data points to the running total. The poll side is SampleCurve, which exchanges ResetRequest back to 0 and clears the samples again. ShowLiveValue, DrawBar, DrawCurve and the tests all read the field the same way, so none of this storage can move without breaking them.

I'll make the live state an accessor that returns a LiveState reference and switch every caller over. In the curve branch I take the reference once rather than calling it three times. The reset order stays the same, so ResetRequest is still raised last. Behaviour should not change. The existing tests still need to pass unchanged in meaning: a clone starts with empty live values, delivery respects each curve's interval, and values are clamped.